Live overwrite recording writes step parameters straight from the audio thread. Those writes go through parameter objects and may take locks or reach listeners that allocate, which is not acceptable on the audio path. I want recorded notes to still end up in the pattern, but the audio thread should do no locking or allocating while recording. Hosts should see the writes as proper change gestures. Undo, reset and preset loads must never race a recorded note that arrives late.

Today recordOverwriteHit resolves parameter objects once, then calls writeNormalised and writePlain directly from processBlock's path. That covers the step's on flag, velocity and pitch, plus for the chord channel the chord velocities, pitches, count and possibly chordPolyMode. A parameter write with a change gesture takes locks and can notify listeners that allocate, so doing this on the audio thread is wrong even if the lookup itself is allocation-free. I'll have the audio thread push each write onto a RecordedWriteQueue in the processor as parameter pointer, value and normalised flag, via a small noexcept queueRecordedWrite that ignores null parameters. A message-thread applyRecordedWrites then drains it through setParameterWithGesture or setPlainValueWithGesture. The undo backup stays where it is, taken before queuing, so undo still restores the step as it was before the first recorded note.

Something has to drain the queue regularly. A juce::Timer member started in the constructor at 10 ms and stopped in the destructor is simplest. I'll declare it last so it stops before anything it reaches is destroyed. A late drain must not clobber a deliberate user action, so every pattern operation (restore, undo, reset, randomize and reset velocities) and applyPresetState drains the queue first. Until the drain runs, the sequencer still plays the old step. A lag of a few milliseconds is acceptable.

Offline code that calls processBlock directly has no message loop, so the render tool and the test helpers run and runWithMidi must call applyRecordedWrites after each block. The allocation test should check that recording allocates nothing. It should then check that the queue is non-empty before draining, and that the chord count and snare pitch values appear after applyRecordedWrites.